The address check for risk announcements is tested with two long lists of accepted and refused addresses hard-coded inside a single test function. When one of them breaks, the report points at a single function, and only the message hints at which address failed. The same test also mixes in an unrelated check: that a scanned address is kept exactly as it was. The address cases should live as data, the way the other suites now keep theirs. Each address should pass or fail on its own, and the exactness check should stand apart.

Right now onlyWebAddressesOpen loops over two QStringLists inside one slot. One list holds addresses that RiskAnnouncementWebView::pageAddress must accept: a loopback address with a port, a Chinese path with a percent-encoded query, an uppercase scheme and host, a bracketed IPv6 host, and userinfo with a fragment. The other list holds addresses it must refuse, such as empty text, javascript, file, data, intent and ftp schemes, broken or missing schemes, plain text, a JSON object, a space inside the host, an out-of-range port, and a leading space. Each case uses QVERIFY2 with the address as its message, so the first failure stops the rest. The same slot then goes on to check that the scanned address comes back unchanged.

The other suites are moving their tables into JSON files read through support/TestData.h, so I follow the same pattern. I add an onlyWebAddressesOpen_data that calls orvelle::test::addRows on platform/notice-addresses.json. The test body fetches a QJsonObject row and compares bool(pageAddress(row["address"])) against row["opens"]. That gives one data-driven row per address. Using a single "opens" flag is simpler than keeping two separate files. The exactness assertions move into their own slot, scannedAddressIsKeptAsItIs, so the data-driven test doesn't run them again for every row.

The JSON file needs every existing case carried across with the text exactly as before. That includes the leading space, the literal "%0a" and "%20", the raw `<script>` text, the Chinese characters, and the JSON-looking string. Each case also needs the right opens value. I should probably check how addRows names its rows, so that failures stay easy to read.